In the web text decoding test, the six separate pass/fail checks on IsTextContent print little when one fails, and they clutter the test. Group the expected-text cases and the expected-non-text cases so that a failure shows every verdict at once, next to what was expected. The same cases should still be checked.

Right now DecodingRules runs its table of DecodeWebText cases, then makes six single EXPECT_TRUE or EXPECT_FALSE checks on IsTextContent. Three cases should count as text: a mixed-case "Text/HTML" with a charset, "application/rss+xml", and an empty type whose body starts with a UTF-16 BOM. Three should not: octet-stream even with a text body, "image/png", and an empty type whose body holds a NUL. When one of these fails, gtest prints only that a value was false or true, so I cannot see how the other cases came out. I will fold each group into one EXPECT_EQ that compares a std::tuple of the three results against std::tuple(true, true, true) or std::tuple(false, false, false). gtest prints both tuples on a mismatch, so one message shows the whole pattern. This matches how the other test files are being grouped.

A loop over a table, the way the DecodeWebText cases are done, would also work. For six bool calls with mixed argument shapes, though, two tuples read more plainly. I must keep every argument exactly as it is. That includes the explicit lengths 4 and 3 on the QByteArray literals, since the embedded NULs would otherwise cut the strings short. The file probably needs <tuple> included, or already gets it through another header; I should check that.